Cancelling or rescheduling a delayed call on the event loop leaves its old timer slot queued until that deadline would have come. A server that arms and cancels a time-out per request can pile up millions of dead slots under load. The queue should stay close to what is actually live.

Today the loop keeps timers in a plain std::priority_queue of QueueSlot. cancel() and reset() only mark the TimerEntry, through its cancelled flag or a bumped generation. The stale slot is dropped only when it reaches the top, in the loop that pops entries while they are cancelled, called or of an old generation. That lazy removal is the cause: for as long as the time-out period lasts, every cancelled or moved call costs one slot. An indexed heap with real removal would fix it, but it is invasive. Sweeping on every push would make insertion linear. So I'll sweep out stale slots and rebuild the heap only once the queue has doubled since its last sweep, with a floor of 1024. That is amortised linear work and keeps the queue within twice what is live. The stale test should be shared with the top-popping loop so both agree.

A moved call's current slot has to survive a sweep. Matching the generation handles that. For tests I'll expose timer_slots() in the header. The test should do 100,000 cancel-and-reset rounds, check that the queue stays at or below 2048, check that the kept and the moved calls still fire in order, and check that the queue ends at zero. I'm also adding id(), a process-wide counter starting at 1, so state kept per loop can tell a new loop from an old one at the same address. Its callers probably still need a look.